Pictures the movie player paints and then keeps, such as the still-frame cache and images rendered from a movie, seem to hold more memory than their pixels need. The painting state from when they were drawn probably stays attached for as long as the picture lives. When the still picture is rebuilt, the old and new one also exist at the same time for a moment. On long sessions or large windows this adds up. Kept pictures should cost only their pixels and look exactly as they do now.

Right now RenderMovie makes a QImage, fills it transparent, opens a QPainter on it and returns it. PaintPlayingMovie does the same for FStillPicture. It sets the device pixel ratio, fill, antialiasing, the clip to rect() and the stage transform, then calls RenderInstances up to the still count. The painter ends when its scope closes, but as far as I understand Qt's raster backend, the paint engine made for an image probably stays with the image data until the image is destroyed. FStillPicture lives across many frames, so it likely carries that engine the whole time. Also, assigning the new still picture while the old one is still held means two full-size buffers plus engines exist at the peak.

Adding p.end() here would not help, because ending the painter probably leaves the engine in place. I want one shared helper that creates an image of a given size, format and fill colour, runs a painting callback on it, and returns it without that leftover state. The background painting, the sprite cache and the movie player need the same thing, so doing it once beats copying the trick four times. The callback keeps each caller's painter setup unchanged. For the still picture I pass ratio through so the device pixel ratio is still set. I also clear FStillPicture before building the new one so the old buffer goes first.

A test should check that the returned image has the requested size, format and device pixel ratio. It should start from the fill colour and match the old output pixel for pixel, including the clip and transform in the still case. The still should still be rebuilt only when still > 0 and the key changes.